The introduction-letter dialogs (the reference-item set list, the add/edit reference form and the company-info picker) each build their own white icon-and-text header strip through a private helper. They should instead share the application's common header strip so all dialogs look and behave alike.

Right now TFrmRefItem, TFrmAddEditRef and TFrmCorpInfo each call LetterUi::headerStrip. That helper makes a white, auto-filled widget of fixed height with a 32-pixel icon and a stretching label, and it duplicates what the project's shared header-strip code already offers. I want one implementation, so I switch all three callers to MakeHeaderStrip and delete headerStrip from both the LetterUi source and its header. Keeping a thin LetterUi wrapper would only leave a second name for the same thing. Each dialog also needs the HeaderStrip.h include.

MakeHeaderStrip takes the parent, then the icon, then the text, then the height, which is a different order from the old helper, so I must swap icon and text with care at every call. The heights stay 44, 52 and 44. I add the result's parentWidget() to the layout, which implies it returns an inner child, probably the label. Whether the shared strip matches the old margins and white fill still needs a look. A test should check that each dialog shows the header at its height with the right text and icon.